If the intersection side file disappears between running the intersection and pressing "Process Intersection", Process refuses with the not-entered message and the data is lost, even though nothing the user did was wrong. Process should no longer depend on that file surviving on disk until then. Real faults in making or writing the side file (a folder in its place, a full disk) must still be reported as messages, leave the data not entered and leave nothing behind.

Today the SideFileFaultsAreMessages test treats a side file removed before Process as a fault: after one run it deletes Side(), presses "Process Intersection" and expects kNotEntered with the report still at one echo. It then runs again and goes on to the folder-in-the-way and /dev/full cases. That first case captures the behaviour I want to drop. Process trusts a file that anything outside the program can remove, and losing it should not throw the user's entry away. I will probably make Process stop relying on the file still being there between the run and Process, rather than catch the missing file and recreate it on the spot. A recovery path would still fail in odd ways if the file came back half-written.

With that case gone, the test loses its Press call and the run that only reset state for it. The first run still gives echo, then Side() is removed. The directory case and the /dev/full case stay. Each must still give its own message ("cannot be created", "cannot be written"), keep kIntersectionEntered at kFalse, and leave no symlink behind. Because the test makes one fewer run, the report sizes it expects for those two runs drop by one echo each, to echo and 2 * echo. I need to check that other tests and the Process code path do not still assume the file persists. The test comment should also stop listing the "gone before Process" case.